A row in the conversion list can't tell the user everything the job now knows. It should report warnings ffmpeg raised on a job that still finished, and why a start failed, such as ffmpeg not being found. It should also accept new settings so a converted list can be converted again.

The item wrapper is a thin layer over TranscodeJob. Today it forwards settings() as a mutable reference, along with the paths and errorText(). The job now distinguishes a failed run from a run that ended done but had ffmpeg complain, which it exposes as warningText. It also keeps a startError message when process.start fails, for example a missing ffmpeg binary. And its setSettings puts a done job whose settings change back into the waiting state with progress at zero. Editing the settings through the reference wouldn't do that reset, so the item needs its own setSettings that forwards to the job's.

I'll add three one-line forwarders that match the existing style. The status label's tooltip probably needs to show the warning text for done rows, and the UI should probably show startErrorText when startConvert returns an error. Both still need a look. The tests should pin down that a damaged source ends ConvertDone with empty errorText, a warningText that starts with the format message, and a full progress bar. They should also check that a missing output folder is blamed on the folder.